The plain integration's Newton solve sometimes gives up on small nonlinear systems that clearly have a solution. It happens when a first Newton step carries a variable from one side of zero to the other. For example, a two-equation ring started at A = 10.84 sees A jump to about −4.2, and then no step length is accepted. The solve should reach the solution to the last digits from any reasonable start, including this one. The tests should hold that guarantee across more than the single sine/arctan ring they cover now, so the stall cannot come back unnoticed.

Today `SolvesANonlinearRing` builds one model. A depends on sin(B) and B on atan(A). It runs `IntegratePlain` with zero steps from three starts and checks each equation against an absolute tolerance of 1e-15. That ring behaves well from every start, so it never exercises the case that fails. The failing case is a Newton step that overshoots across zero. When the line search weighs each residual by an allowance tied to the value as the step moves it, a value heading toward 0 shrinks its own allowance. Every trial length then looks worse than standing still, and the step gets halved to nothing. The fix itself belongs in the solver's acceptance test, which should not move with the trial values. That part needs its own careful look. This file is where I pin the behaviour down.

I want a second ring whose first step crosses zero. I take one with cos and arctan terms feeding A, and hypot and sin terms feeding B, started at (10.84, 52.88). Rather than copy the test body, I turn it into a table of rings. Each ring has two constants, two terms per equation and a list of starts. The old ring fills its unused term slots with zero-coefficient linear terms and keeps its three starts, now written as pairs. I compute the expected right-hand side generically through `ShapeValue`, so the check does not have to name each shape by hand. `SCOPED_TRACE` reports the start, replacing the old streamed `<< start` on each assertion.

The tolerance needs thought. A flat 1e-15 is fine for values near 1, but the new ring's values may be larger, and last-digit agreement there means a relative bound. I use 1e-15 times (1 + |x|), which keeps the old strictness near zero and scales above it. `ASSERT_EQ` on the error string stays, so a stall that reports an error fails loudly before the value checks run.

Other things move with this. The seed-search list gets an entry for the stall, which is probably better named for what the solver did wrong than for the plain integration. The generator also changes so that generated states settle instead of growing, which shifts which seeds reproduce the older findings. Those seeds and counts will have to be found again rather than kept. The test itself should pin down that both rings solve from every listed start, with no error and with each equation satisfied to the relative bound.